config.json gives the operator no way to name the public key that manifests should be checked against. Operators need a `manifest_key` setting. Leaving it empty keeps manifests unsigned. Any value that is not a usable key must cause every manifest to be refused, with a clear complaint, and must never quietly fall back to unsigned. The rest of the config should still load.

Right now LoadConfig returns false only when the file is malformed JSON. The window and brisal-cli each add ". Se usan valores por defecto." to whatever complaint they get. For a bad key that suffix would be wrong, because the defaults are not used for it. So I am adding one ConfigNotice that both callers share: the format error keeps its suffix and any other complaint just gets a full stop. The new field defaults to BRISAL_MANIFEST_KEY in DefaultConfig. DecodeManifestKey accepts base64 that decodes to exactly 65 bytes starting with 0x04, and puts those bytes into the output.

The pattern the existing code suggests is wrong here. Other string keys of the wrong type keep their defaults, and doing that for this key could silently mean unsigned manifests. Instead I keep the value's JSON dump when it is not a string, so a number or null becomes text that no manifest matches. An empty string is still accepted. Parsing of the other keys happens first, so they still take effect. The test should cover a valid key, the key with surrounding whitespace, an empty string, a truncated key, a key whose first byte is not 0x04, trailing junk, PEM text, 42 and null. For each case it checks the ok flag, the message, the stored text and that connections still loads. It also checks the default when the key is absent and what ConfigNotice returns for the key error.